The Ogg test-clip generator can pad the comment header to a chosen size, but it has no way to make a large setup header. A test needs chained Ogg clips whose links carry big setup headers. With that it can check that the audio pull never reads Vorbis headers on its own thread, since doing so would be costly there.

Today OggSineBytes already lets a clip ask for a comment header of commentBytes. It copies the comment packet into bigComment, pads it with zeros, points the packet at that buffer, then frees the buffer once the header pages are flushed. The setup packet, code, always goes in at the size the encoder gave it. A link's setup header is therefore small, and a test cannot make reading headers costly enough to matter.

I'll follow the commentBytes pattern for a new setupBytes field in OggSine. Only when setupBytes exceeds code.bytes do I copy the packet into bigSetup, resize it with zeros and repoint code. Otherwise the encoder's packet is left alone. The field comment says the decoder does not read those trailing bytes, and the new test depends on that. I'll release bigSetup after the flush, as bigComment is. The test should chain many links with a quarter-megabyte setup each and check that every link sounds at its own rate, pass after pass.